The desktop test where a double click closes the full-size viewer and must not reopen it can click too early. It waits only for the window manager to place the viewer, so the click can land on whatever lay there before. The test should wait until the viewer really takes input, and say where the viewer sits when that wait fails.

Today the test gives the first thumbnail focus and types Return to open the viewer from w.fullSize(), then waits only on PlacedByWindowManager(v). That checks that the window is visible and maximized, and that its frame fills the screen's available area. It does not check that the server has drawn the window or given it the keyboard and pointer. A real click sent in that gap reaches whatever lay under it, so the double-click check can fail or pass for the wrong reason.

I want a shared helper that adds two conditions to the placement check. The window handle must exist and be exposed, and the widget must be the active window. I prefer this to copying the isExposed check into each test, which is what the plots test does now. Once the helper exists, that test can use it too. I also stream Placement(v) into the assertion so a timeout says where the viewer was. The test should pin down that the first click waits for a viewer that is active and exposed.